When the current-work list copies live session summaries into stored jobs, each job's status and summary is written separately, which means one disk write per job. These writes should be batched into a single write. Either all updates are stored or none are, so the stored jobs never end up partly updated.

Today `CurrentWorkScreen::syncSummaries` loops over the summary updates and calls `JobRepository::updateStatus` once for each job. It does not wait on any of those calls. Each call is its own database run, so it is probably its own commit and its own write to disk. With many running jobs, one tick produces many separate writes, and a failure partway through leaves some jobs updated and others not. I'm adding a batch method to the repository header. It takes a list of id, status and optional summary, and runs every UPDATE inside one IMMEDIATE transaction. It shares a single `now` timestamp, and an absent summary still becomes NULL.

I'm choosing a single batch call over wrapping the existing per-job calls, because the caller has no transaction handle. The screen then builds the list, returns 0 early when there is nothing to write, fires the batch without waiting, and calls `jobsChanged`. A test should check that every row gets its own status and summary and the same timestamp, that a missing summary is stored as NULL, and that one failing update rolls back the rest.